The settings-file fuzz harness's simulated low-memory allocator refuses only requests over 1 MiB. Every input that sets HashSize or EGTBCacheSize still clears megabytes before a refusal, which slows each run. It should refuse smaller blocks while still leaving room for the smallest hash budget.

Today the harness swaps in ScarceMemory for HashSize and EGTBCacheSize. It compares each request against LargestBlock, set to 1 << 20. That means requests of up to 1 MiB go through to the real allocator, and every input that asks for a table pays for clearing that memory. That cost slows each run, while the interesting paths are the engine's answers to a refusal.

I will drop the ceiling to 1 << 18, which is 256 KiB. The alternative is to refuse everything, but then the path where an allocation succeeds would never run. I still need to confirm that the smallest hash budget fits inside 256 KiB; if it does not, every allocation fails and the success path is lost. I'll reword the header comment to give the new limit and the reason for it. A check should confirm that the minimum HashSize still allocates and that anything larger than 256 KiB is refused.